The body editor reports every key press as typing, including lone Shift, Ctrl or Alt, Alt-based menu shortcuts and F1–F10. Whatever reacts to that signal then fires on keys that never reach the text. Only keys that actually act as typing in the body should count.

Right now `BodyEditor::keyPressEvent` emits `keyPressed()` unconditionally before anything else happens. So pressing a modifier alone counts as typing, and so do Alt+letter for menu access and the function keys the program uses, with F10 also activating the menu. I want a filter in front of the emit and I'll keep it as a small static predicate, `ReachesBody`, next to `LinkAt`. The filter rejects the modifier and lock keys: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock, NumLock and ScrollLock. It also rejects F1 through F10 inclusive, which leaves F11 and F12 emitting as before. Any key with Alt held is rejected too, unless Control is also held.

The tricky edge is AltGr. On many layouts it arrives as Alt plus Ctrl and types real characters, so Alt together with Control must still count as typing. The other signals (`insertPressed`, `ctrlLetter`) and the rest of the handler stay untouched. The header comment on `keyPressed` needs rewording to state the new meaning. A test should send each of these cases and check whether the signal fires: a lone Shift, Alt+F, Ctrl+Alt+Q, F5, F11, and a plain letter.